Calibrating against a stage micrometer is done today by drawing a line by hand between two points and typing the distance it spans. That line is only as exact as the click, and the result carries no sense of its own error. I want a second way to calibrate: the user enters the length of one division, draws across the scale, and the app finds the tick marks itself. It should give a scale with a stated uncertainty, keep that uncertainty when the calibration is stored and restored, and refuse, with a message that mentions ticks, a line drawn where there are no ticks.

The window-level tests exercise calibration only by drawing. enterCalibration fills the name, magnification and length on the new-calibration sheet and confirms it, and the calibration is then completed with a line. The sheet now has a method choice, and a tick-finding option sends a marker in Param5 that CalibrationPanel::PassValue passes on as a flag with calibrationEntered. So the window path needs an end-to-end test, and the helper has to be able to choose the method.

I give enterCalibration a defaulted findTicks parameter so existing callers don't change. It always sets CalibrationMethod to index 0 or 1, so every test states the method it uses. When finding ticks it also sets CalibrationUnit to index 1, which should be µm, because the demo scale's divisions are given in micrometres. I'm assuming the unit combo's order here, and the status-string check will catch it if that's wrong.

I want a real image, not a hand-made fixture, so I use the camera simulator's renderMicrometerSlide and scaleGeometry at 1280×720. The geometry gives me firstTickX, spacing, baselineY and majorLength, so the test can aim its line without hard-coded pixel positions. Frame pixels have to be mapped into the view's logical units, flipping y since the view's origin is at the bottom. Drawing follows the pattern the other tests use: click, move, click, move the pointer a little more, then push another frame. That last frame is what completes the pending measurement, and grabbing the view makes it paint.

The first edge case is a line over the light field above the scale, at frame y 100. That must produce exactly one alert containing "ticks". bCalibration must stay true so the user can just draw again, and nothing may be listed. Then I draw along the short ticks, a fifth of majorLength above the baseline, running from 4 px before the first tick to 4 px past the hundredth division. The test expects 101 tick marks on the view, the calibration mode ended, and one stored record with a positive relativeUncertainty, which is the new fourth part of the record. For the status text I check that it starts with "Demo: 1 µm = 1.02" and contains " ± ". I read the fifth space-separated field as the scale and require it within 2e-4 relative of spacing/10, the known pixels per micrometre. Parsing that field depends on the status layout in showStatus, which is also changing, so that still needs a check.

The test needs cstdlib because it optionally saves a screenshot of the window to the path in LUMETRA_TICKS_PICTURE, which helps when checking the drawn tick marks by eye. It doesn't affect the result. The test uses a plain WindowHarness and calls cameraConnected itself instead of using the camera fixture, so it needs only the simulated slide.

The rest of the work is elsewhere. The record format and CalibrationModel carry the uncertainty through storeCompleted, setCalibratedParas, and restore and select. The results table gets an Uncertainty column. The view gets the tick finder, tickMarks, and Shift-click edge snapping. Each of those has its own unit tests. This test pins the whole chain together: the sheet sets the method, the view finds the ticks, the panel stores the result, and the panel shows the status.